Three script counts and codes are read as real numbers and quietly rounded to the nearest whole number, ties to even: the isopleth code in a batch line, the number of Monte Carlo runs wanted in mcit, and the number of terms in an mcfunc line. A typo such as 3.4 is accepted as 3 without a word. Every other count and code in a script must be a whole number, so these three should follow the same rule: a whole number however spelled (3.0 is fine), and anything fractional should stop the run with the existing error for that line.

Right now batchisopleths, mcit and mcfunc pass the word through roundeven, which is just std::nearbyint. They range-check the result by hand: the batch code and mcit count must lie within -32767 to 32767, and nterms is checked against maxmcterms and zero. Then they cast to int16_t. So a fractional value is rounded without any complaint. The batch test even relies on this: it feeds 3.4 and expects isocode 3, and a comment on the form table says these fields are "a number rounded to a whole one". The fix is to stop treating them as reals. Each field gets the same isvalueint check the other counts use, and is read with valueint.

I keep the existing fatal messages and positions. For batches that is "in batch, not enough info for isopleths" at the word r.value() - 2, for mcit "wrong mcit info" at word 2, and for mcfunc "wrong mcfunc info (1)" at word 3. For mcfunc, the maxmcterms and negative checks still follow on the integer. I still need to confirm that isvalueint enforces the int16 range the old explicit bounds gave, and that it accepts spellings like 3.0. It probably has to decide wholeness from the digits exactly, so I also want to check how the number reader's kept-digit limit affects very long spellings. Once nothing calls roundeven, I remove it and its declaration.

Tests need to follow. The form table should list these positions as integer words instead of general numbers: the isopleth code in the second batch form, mcit's second value, and mcfunc's term count. The forms-based checks then expect fractional spellings to be refused. The batch record test should change its input to 3.0 and still expect isocode 3, which pins that a whole number written with a decimal point is accepted. I'd add cases where 3.4 in each of the three places is fatal.